When two runs of the same account start at once, both may try to create the account record. On a drive that has no links, the record is only complete once fully written. So one run can read another's half-written record or clash with its write. Runs that may create the record should take turns, so each sees either no record or a complete one.

At present `AccountRecord::check` narrows the user folder files when `mayRecord` is set and then calls `load(files, mayRecord)`, which may write the record. Nothing orders two processes doing this on the same folder. Where the record is put in place with a link it probably appears whole in one step. On volumes without links it is written in place, so a second run can observe or overwrite a partial record. I want to serialize only the runs that may record. Runs that only read need not wait. I hold a lock on the folder for the rest of `check`, taking it just before `load` and releasing it when the returned `UniqueFd` goes out of scope.

The lock helper, `Posix::lockedFolder`, has to exist in the Posix header. It should block until the lock is granted and return an owning descriptor. I still need to check how it reports failure and whether `check` should surface that through `*why`. When `mayRecord` is false, an empty `UniqueFd` keeps the path unchanged. A test should start two recording runs against one fresh folder and assert that both end with the same complete record and neither reports trouble.